After the language library is reinstalled, the tray module keeps showing the old language. Its tooltip and the app display name used as the balloon title stay stale until restart. The tray should pick up the new texts as soon as the language changes, and it should trace that it did so.

Today the tray's Dispatch reacts to NM_LANGUAGE_CHANGED by calling OnLanguageChanged. The host's reloadLanguage now frees the language library, installs the user's choice again (probably from another thread), and then posts kModuleLanguageChanged to every module window. The tray ignores that message, so its cached app display name and smart-lock tip still hold the old texts. I am adding a case for kModuleLanguageChanged that calls ReloadAppDisplayName and m_smartLock.UpdateTip, and returns 0. I am not sending it through OnLanguageChanged, which may do more than this module-wide notice calls for; that still needs a look.

For the tray to trace through its context, the constructor passes &TrayTraceV as its own channel to CModuleSkeleton. The skeleton uses that channel only when the host's context sets no trace, and TrayTraceV writes only while g_bDumpMsg is on. A test should post kModuleLanguageChanged to the tray window and check that the tip text and the display name change afterwards.